The growth benchmark runs each program once at each of the four sizes, in rising order, and fits the growth exponent to those single timings. If the machine speeds up or slows down during the run, or one size happens to be disturbed, the slope bends and an action can be flagged as growing when it isn't, or pass when it shouldn't. I want the benchmark to be able to repeat the runs a chosen number of times from the command line, two by default. It should fit the slope to a figure that is robust against drift and one-off disturbance, and the summary should say how it was measured.

Right now main loops over programs, and for each program over `scales` in order. It starts the child with `large --scale N`, records a failure if the exit is abnormal or nonzero, and prints the 1x output. It then pushes each parsed figure's ms, and its floor when positive, onto per-action vectors. The growth table later requires `ms.size() == scales.size()` and fits `growthExponent(lessons, ms)`. Every size is sampled exactly once, in ascending order. So any monotone drift in machine speed gets attributed to size, and a single noisy run at one size decides that action's exponent alone.

The fix is several passes, with the minimum kept per size. The minimum rather than the mean or median, because timing noise is one-sided: interference only adds time. With the default of two passes the median would be meaningless anyway. I alternate direction: even passes go up the sizes, odd passes go down. Then a steady drift affects the small and large ends in opposite senses across passes, and the minimum tends to pick the less affected run. The pass count comes from the first argument, defaulting to 2 and clamped to at least 1 so a bad or zero value still runs once. The header comment and usage line should say this.

Storage changes from push_back to indexed slots. Since the order of sizes now varies, appending would scramble the vectors. I add a `keepLeast` lambda that allocates `scales.size()` entries initialised to -1 on first sight of an action, and keeps the smaller value at index `at`. Timings are never negative, so -1 works as "never seen". The `order` list is still built from first appearance via `times.contains`, which behaves the same as before.

The table checks follow from that. `ms.size()` is now always `scales.size()` once an action exists, so the old size check no longer detects a missing size. Instead I skip an action if any slot is still -1. For floors I keep the size check, since the vector can be absent and default-empty, and also require no -1 slots before fitting the floor exponent. Otherwise I print the dash. That needs `<algorithm>` for `std::find` and `std::max`.

Other details. Failures should name the pass, so a flaky exit is traceable. The `largeGoals &= scale != 1` rule stays: any failed 1x run, in any pass, marks the large goals missed. That is stricter with more passes, which seems right. The full 1x output is printed only on the first pass, to avoid repeating it. The growth header now states "the least of %d passes at each size" so the figures are read correctly. Runtime grows linearly with passes, which is the accepted cost.

To test: running with 1 should match the old single-pass ascending behaviour apart from the message wording. With 2 or more, each table cell should equal the minimum over passes for that size. An action missing from some size in every pass should be skipped rather than fitted with -1. A floor reported at only some sizes should show the dash. Non-numeric or zero arguments should fall back to at least one pass.